Record building and record reading describe the field layout separately: `Build` writes every field at fixed offsets, while `PlaceOf` gives the layout that readers use. Paths whose bytes are not UTF-8 will soon be read back exactly as stored, so writing and reading must share one layout. The tests should check the bytes a record actually stores, not a standalone padding helper.

Right now `Build` calls `PutField` with hard-coded offsets 1, 16, 31, 46 and 76, using `SocketWidth`, `InfoWidth` and `PathWidth`. `PlaceOf` separately maps each `Field` to a `FieldPlace` with an offset and width, falling back to {0, 0}. Reading the stored path through `ReadField` and `PlaceOf`, as `CombinationTable::StoredPath` will do, only works if the writer agrees with that map. So I will route `Build` through `PlaceOf` with a small lambda that captures `out`. That leaves one source for the layout instead of a second copy of the numbers. The fallback should never apply, because `Build` only passes the five real fields.

`PadLeft` returned a copy and never cut longer text. Its main purpose seems to be its own test, though I still need to check for any other callers. I will drop it and its header declaration. The replacement test builds real records and, for each row, compares the slice of the one field that row sets against expected values. A short socket gets 13 spaces before "ab", and an empty socket becomes 15 spaces. A two-byte é in Info gets 28 leading spaces, which shows that widths count bytes. A 100-byte path is stored whole. The test indexes fields by `int(field)`, so it assumes Socket1 through Path map to 0 to 4.